The zorc command line cannot report its version. It also starts work even when the program folder's path contains a colon, which breaks the Java class path the tools build from that folder. Wanted: `zorc --version` prints the version. A bad program folder is refused up front with a clear message, so the user moves the program before anything runs and fails later.

The version string is currently reached through ZOR_VERSION at the places that use it; the studio, for example, passes it to setApplicationVersion. I want a single source that the command line can print as well, so both front ends use programVersion(). zorc should answer `--version` with "zorc " followed by that string and a newline, and exit with status 0. The program folder can come from `--root` or be found from where the executable sits. Java class paths are colon-separated, so a folder such as "a:b" quietly ruins every later tool call. The better fix is to reject such a folder right when the folder is settled, before anything gets created. Each failure later would show up differently.

The test for the command-line tool runs `zorc --root '<tmp>/a:b' settings`. It expects status 1 and exactly "zorc: <path>: " followed by the ProgramFolderHasColon message, and the folder must not exist afterwards, which shows nothing got prepared. Line breaks in the path break the settings file in the same way, and the studio needs the matching refusal, but that is covered by its own test.